When a student is added or edited, the mobile, postal code and national code are sent exactly as typed, after trimming. A Persian or Arabic keyboard produces Persian or Arabic-Indic digits, and those reach the server unchanged. Registration sends ASCII digits, and the server looks up an account by its mobile in ASCII digits. A student entered with a Persian keyboard therefore does not match. These three numbers should always be sent in ASCII digits, whichever digits were typed. The branch phone and postal code need the same treatment.

Right now the student add and edit pages build their JSON with sentText, which is JsonText::toStd of form->trimmed(field). The number fields go through it too. Trimming removes the padding but leaves the digits as typed. So "۰۹۱۲…" or "٠٩١٢…" reaches the server as those code points, and a mobile stored that way never equals the ASCII form registration uses.

I'll put a digits(name) method on RecordForm that trims the field and then runs it through DateHelper::englishDigits. That helper probably already turns Persian digits into ASCII, but I need to check it covers Arabic-Indic too. Putting the conversion in RecordForm lets the branch form call the same method for its phone and postal code. The other option is converting in each page, which would just repeat the logic. On the student pages I'll add a small sentDigits helper next to sentText and use it for mobile, codePosti and codemeli on add, and mobile, codePosti and codeMeli on edit. Names, user name, address and the add page's password stay on sentText, because their text should not be changed. The different keys, "codemeli" for add and "codeMeli" for edit, stay as they are.

Input can mix digit scripts, and trimming must happen before conversion. Validation probably looks at the typed text, so a length check has to accept non-ASCII digits. The tests should type mixed Persian, Arabic-Indic and ASCII digits with padding into each number field, on both add and edit, and on the branch form. They should then compare the request body exactly against the ASCII form.